Landblock keys on the command line are read today as bare hexadecimal numbers with a generic complaint when they are wrong. The commands that go over the whole world cannot be limited to part of it. Users want to name the landblocks to work on: single keys, inclusive ranges such as 0x0000-0x00FF, and lists kept in a file given as @FILE, all mixed in one comma-separated value. A bad value should get a message that says exactly what is wrong, including the file and line it came from. A common slip, passing a full eight-digit identifier where a landblock key belongs, should be answered with that identifier's landblock.

At present this file offers `landblock_key`, which reads at most four hex digits and reports a `RunError`. Option checking goes through a generic `hex_validator` with a maximum digit count. `ls --landblock` uses `hex_validator("0xAABB", 4)`, so a wrong value gets the same message as any other hex number. Nothing reads a selection of many landblocks. I want one parser for each kind of number, `parse_identifier` and `parse_landblock`, plus `parse_landblock_selection`. Each returns a readable reason on failure, and thin `validator_of` and `value_of` templates turn them into a CLI11 validator and a value that throws `CLI::ValidationError` with the option's name. That way the check and the later read cannot drift apart.

For the selection I considered collecting keys in a `std::set`, the way `guess_kind` does today. But a range like 0x0000-0xFFFF would mean 65536 tree inserts. A fixed bitset of 1024 64-bit words costs the same whatever is chosen, absorbs repeats, and yields the keys ascending and unique for free. The range loop must count with a 32-bit `key`. A 16-bit counter would wrap at 0xFFFF and never end.

File items are read one character at a time, with each item capped at 64 characters. If someone points @ at the wrong thing, say an archive, the run should fail at the first over-long item instead of pulling the whole file into memory. The message shows only a trimmed first 16 characters. I check for a directory first, because opening one as a stream does not reliably fail. Open and read errors report the `errno` text. Inside a file, an item starting with @ is rejected rather than followed, which keeps out recursion and cycles. Every item error carries the file name and line number.

Several edge cases need handling. Trimming covers spaces, tabs and `\r`, so CRLF files work. Empty items from doubled commas or blank lines are skipped. The last item is taken even without a trailing newline. A reversed range gets its own message instead of silently meaning nothing. A dash with nothing after it fails in `parse_landblock` on the empty half. For the identifier slip, I add the hint when the text parses with eight digits but not with seven. That is probably exactly when all eight digits are given. The hint names the landblock as the upper 16 bits. An empty selection simply returns no keys. Deciding whether that deserves a note belongs to the caller, which in `chosen_landblocks` will say so on standard error.

Other code has to follow. `ls` switches to `landblock_validator` and `landblock_value("--landblock", …)`. The shared command header re-exports the new functions and narrows the comment on `hex_validator` to other numbers such as top bytes. The world commands get `--landblocks` accepting "all" or a selection. Whether `landblock_key` still has callers needs a look.

Tests should cover several things:
- single keys with and without 0x
- inclusive ranges, including one ending at 0xFFFF
- duplicates and overlaps collapsing to a sorted list
- a reversed range
- the eight-digit hint text
- an @file with CRLF lines, blank lines and no final newline
- the file and line in an item error
- a nested @ in a file
- an over-long item
- a missing file and a directory given as @
- a whitespace-only selection giving an empty result